The coach's end-to-end tests never run the coach with the server's default player types, the "-d 1" baseline of a season. A regression could therefore slip through unnoticed. The coach might start searching for a line-up, send a player type change, or stop writing the match statistics. We want a test proving that in this mode the coach leaves every shirt on its default type and still records the match as it always does.

The existing end-to-end test starts a short simulated match and runs the online coach against its olcoach port. It checks that the coach sends its line-up and writes the statistics line, and it checks that no experiment progress file is left behind. The "-d 1" baseline run has no test of its own. That mode is the reference other runs of a season are compared with. If it quietly changed players, the comparison would mean nothing, and if it skipped the statistics line, the season's count would be off.

I'm adding a sibling test built on the same scaffolding: prepare, shortMatch(50), coachCommand with log level 1 and coach.log, plus "-d 1". It asserts clean exits from coach and simulator, and that the log contains "see_global", so we know a match was actually seen before trusting any absence. It then checks that "change_player_type" is missing from the log, "coachmsg: changed player" is missing from stderr, and "Begin escalacao" is missing from stdout, which covers each channel where a change or a search would surface. I'm using negative checks on text rather than inspecting the coach's internals, because the end-to-end layer only sees outputs.

Finally, estatisticas.tsv must hold exactly one line with 16 tab-separated fields, the same shape the fixture-based statistics tests expect. That pins down the rule that the match is still counted. If "change_player_type" turns up in the log, I print the first 2000 characters of the log so it stays readable.